A modal form's FormClose only runs when the form is closed normally. If the modal loop ends another way, what FormClose stops keeps going: a quit message, a GetMessage failure, or the host destroying the form's window (for instance by destroying its owner). Every exit should count as a close, with FormClose running exactly once.

Today ShowModal runs its own GetMessage loop until ModalResult is set. Only DoClose, reached through Close or WM_CLOSE, calls FormClose. If the loop breaks on WM_QUIT or on a GetMessage error, FormClose never runs. If the host destroys the owner, the form's window dies under us. Handle then still points at a dead HWND, and Destroy later calls DestroyWindow on it. The first fix is to mark, per modal loop, whether FormClose already ran, and call DoClose after the loop if it did not. I clear that mark when ShowModal starts and set it inside DoClose when modal. That way FormClose runs once, whichever path ends the loop.

For foreign destruction, I handle WM_NCDESTROY in Message. There I unlink the user data, clear Handle and pressed, and remember that the window was lost. Our own Destroy unlinks before DestroyWindow, so this handler only fires when someone else destroys the window. Destroy must then still run FormDestroy and free the icons even though Handle is null. It should skip DestroyWindow and reset the lost flag.

I still need to check that the loop's exit condition notices the missing Handle. A related issue: host handlers running inside the loop may unload this DLL. So I pin the module with GetModuleHandleExW instead of taking a reference I would later have to release, because that release could itself unload the code we are running in.

Tests should pin down three cases. FormClose should run exactly once on WM_QUIT and on owner destruction. FormDestroy should still run after the window is lost. No DestroyWindow call should be made on a stale handle.